The board keeps the side to move as an integer field, `whiteOnMove`, whose values are the piece-colour integers `kWhite` and `kBlack`. The name reads as a yes/no flag, but it holds a colour, and code tests it both as `== 0` and as `== kWhite`. Separately, the game-output layer has its own `Side` enum for white and black. That leaves two unrelated ways to name a colour. The board's side to move should use the same typed colour as the rest of the code, so a colour cannot be mixed up with a plain integer. The FEN reading and writing must keep working exactly as now.

In the FEN code the side to move is read and written through `board.whiteOnMove`. `FenText` writes " b " when the field equals 0, which only works if `kBlack` happens to be 0. `LoadFen` and `ReadFen` store `kWhite` or `kBlack` in it. The en passant check in `ReadFen` compares the field with `kWhite` three times, once each for the target rank, the step direction and the sign of the passed pawn. The final check works out the side that just moved by flipping between the integer constants. It then calls `IsAttacked(b, moverKing, b.whiteOnMove)` and compares the result with 1. So the meaning of the field depends on integer conventions that the name hides.

The other files give the direction. There is a shared `PieceColour` in a colour header, the output layer's `Side` enum gives way to it, and the FEN test expects `b.sideToMove` to equal `PieceColour::kBlack`. So I rename the board field to `sideToMove` and make it a `PieceColour`. I do this rather than keep an int and add helpers, because a scoped enum cannot be silently compared with 0 or with a piece value. `FenText` then compares with `PieceColour::kBlack` directly, and the hidden assumption about 0 is gone.

In the en passant block I compute `whiteToMove` once and reuse it for the rank, the step and the pawn sign, instead of repeating the comparison. The rules stay the same: rank 6 when white is to move, otherwise rank 3; a step of +10 or -10; the pawn is `-kPawn` or `kPawn`. For the side that just moved I use `Opponent(b.sideToMove)` rather than a hand-written ternary, probably from the colour header. I then pick `whiteKingSquare` or `blackKingSquare` by comparing with `PieceColour::kWhite`.

`IsAttacked` now takes `b.sideToMove`, so its colour parameter has to accept a `PieceColour`. I treat its result as a truth value rather than comparing it with 1. Whether it returns a bool or an int still needs a look, but either way the truth test keeps the meaning if the function only ever returns 0 or 1. The `Board` struct, any move generator that sets or flips the side to move, and every other reader of `whiteOnMove` also need updating. The compiler will find them once the field is renamed. Code that used the integer `kWhite` and `kBlack` for the side must switch to `PieceColour`. The piece constants such as `kPawn` and `kBishop` stay integers, because `cells` holds signed piece values.

For tests, the FEN reader test should check `sideToMove` against `PieceColour::kBlack` after a "b" FEN and should check that `FenText` writes " b " back. A "w" case should round-trip too. The en passant cases for both sides should still accept a valid target and reject a wrong rank. A position where the side not to move is in check should still give the error "the side not to move is in check". The output-layer tests, such as `LoserOnTime`, move to `PieceColour` in the same way.